Deleting or purging a JAM message today can quietly harm a base on a shared host. If the base files are owned by someone else or sit on a read-only file system, the base will not open at all, when it should at least be readable. If a packer has renamed a new base over the names while the old files are still open, a deletion goes to the unlinked files and is lost. A torn header or a damaged text length lets a delete or purge overwrite other messages. Every refusal also looks the same to the caller. Deletion should refuse instead of doing harm, should say why it refused, and should let the caller take up a replaced base.

Right now Open opens all three files (.jhr, .jdx, .jdt) with fmOpenReadWrite. If any one fails, it prints "Error on Init" and gives up, so a base the user can only read cannot be opened. DeleteMsg gives back a bare false for every failure, whether the message is missing, the lock is refused or a write fails, so the caller cannot tell the user anything useful. Lock takes the lock on the held header file and never checks that the files held open are still the ones at the base's names.

That gap is the replaced-base case. A packer builds a new base beside the old one and renames its files over the names. Our descriptors still point at the old, unlinked inodes, so a delete "succeeds" and nobody ever sees it. The check has to happen after the lock is taken, because a check before it leaves a window for a rename. In Lock, after a successful lock on our own header fd, I compare device and inode of each held fd with a stat of each name. On a mismatch I unlock and refuse with a distinct reason. I skip the check when the lock went through a separately opened lock stream (FLockStream). Recovery is a Reopen: it opens all three names again and checks the signature before it swaps anything in. It refuses while a lock is held. If anything fails, the old files stay in place, so a packer halfway through its renames leaves us with a base we can still read. Reading the header moves into a shared helper that seeks to 0 first, because the reopened stream's position has already moved past the signature.

For read-only bases, each file is tried read-write first, then read-only, but only when the error is EACCES, EPERM or EROFS. A missing file still fails. Then DeleteMsg refuses up front, before anything is written.

The damage cases matter most. Today the header write-back trusts CurHdrOffset plus 76 bytes plus SubfieldLen. A torn header claims the next message's bytes, and writing it back destroys that message. PurgeText clamps only to offset 0 and to the file's size, so a huge TxtLen wipes every later text. Headers and texts are laid down one after the other, so each one ends at the latest where the next one starts. I scan every other index record for the nearest header offset at or after ours. When purging, I also read the TxtOffset/TxtLen pair at offset 60 of each header to find the nearest start of another text. Scanning a big base one pread per record would be slow. A small window reader that doubles while reads keep going forward (up to 1 MiB) and drops back to 4 KiB after a jump keeps it to about one call per megabyte. The header must lie inside the file and end before the next header, or the delete refuses as damaged. The purge stops at the next text. A purge write failure now stops the deletion, since the user asked for the text to be gone.

The refusal reasons become an enum stored on the object and reset at the start of DeleteMsg: none, no message, read-only, locked, replaced, damaged, write failed. The header file gains the field, the ReadOnly flag, Replaced, Reopen and the new private helpers.

Tests should pin down several things. Renaming any single file over the base makes Replaced true and a delete refuse with jrReplaced, leaving the new files byte for byte. Reopen then takes the new base, and a delete lands there. A missing name makes Reopen fail and leaves the old base still readable. For purges, a damaged length stops at the next text, or at the end of the file for the last text, and a shared text start is not touched. The existing no-signature fixture needs padding after its bad header so that it stays inside the file and still tests the signature rather than the new size bound.